The span pass in visual analysis holds on to every VisualSample it collects until the span ends. For long recordings that buffer grows large, because each sample carries a vector of face samples, each face with an optional name string. We want that backlog held in a more compact form while the pass runs. Handing it back must give exactly the samples that were collected, in the same order and with nothing lost. That covers times, face boxes, scores, track ids, names and both flags.

Right now the span pass keeps a plain std::vector<VisualSample> while a span is open. Each VisualSample owns its own faces vector, and each FaceSample may hold a std::string name, so every sample costs separate heap allocations. I want a small container that holds the samples packed until the pass is done. It needs add(sample), size(), and take(), which returns the std::vector<VisualSample> and empties the container. I would rather do this than reserve or shrink the existing vector, because the overhead is in the per-sample nested allocations and not in the outer buffer. The caller that builds the span will have to switch to the new container. That call site still needs a look.

The packing is only acceptable if it round-trips exactly, so the test pins that down with equality against the input. The inputs include samples with no faces, one face, and three faces. They cover a named face ("P2") and unnamed ones, a track id of -1, a score of 0, and all four flag combinations. One time is 1e6 + 0.001, which catches any narrowing of time to float. Face coordinates are given with plain double literals, and equality should hold whatever the packed form stores internally. After take() the size must be zero, and adding again must start afresh rather than append to old data. A second take() on an empty container must return an empty vector.